When the program runs as a seat on a shared Postgres server, startup has two gaps. A database already moved on by a newer release of the program has to be refused without being altered. A seat that starts while another seat holds the club to itself for restore, initialisation or upgrade has to be turned away as well. In both cases the user should see one clear message in Chinese explaining why, and the program should end before the login screen. We need a startup test that pins this down, so that a shared database cannot be damaged or used at the wrong moment.

The server open path now handles this. It checks the schema version before writing anything. An older database is upgraded while the club is held exclusively. The seat is announced and then takes a shared hold on the club for as long as the connection stays open. If another seat holds the club exclusively, the open fails as ServerRefused with the text about another seat using the database exclusively. What the startup test file lacks is coverage from the user's side. It already exercises the file-database refusals through StartupSequence with a ScriptedUi, but it has no server equivalent. So I am adding a data-driven test with two rows, "newer" and "alone", each carrying the exact message the user should see. The messages end with the sentence saying the program will exit, which presumably comes from the startup code appending it.

For the newer case, I set the version in rotaf_schema to kSchemaVersion + 1 through the TestDb. For the alone case I need a second connection that takes ClubToItself. The test database's own ADO_system session probably holds the shared lock, so I close it first. The server may not release that session at once, so I retry taking exclusive hold with QTRY_VERIFY rather than asserting once. I keep the ClubToItself in a unique_ptr that lives until the end of the test so the hold covers the whole startup. I open the other connection before either branch because I also use it for the final check.

The test pins down several things. The UI shows exactly one message, equal to the expected text. programEnded() is true. No login window was shown. Reading the version through the other connection afterwards gives kSchemaVersion + 1 in the newer case, which proves nothing was downgraded or rewritten, and plain kSchemaVersion in the alone case. The new includes for schema, seats and statement support this.